The trailing comments on the restore-database dialog's private widget members are padded out further than the longest declaration needs. The rest of the code is being brought to one uniform formatter style. This header should match that style, so that no behaviour changes and later diffs stay clean.

The private block of the restore dialog declares txtFolder, Dir1, File1, lblSelectedFile, lblProgress, ProgressBar1 and cmdRestore, each set to nullptr. Most of them carry a trailing comment naming the on-screen role, such as the progress text or the "&Restore DB" caption. Those comments start a few columns further right than the longest commented declaration requires. ProgressBar1 has no comment, so it has no bearing on alignment. A formatter pass gives trailing comments two spaces after the longest commented line in the group. The sibling files get the same treatment: the backup dialog's members, the void-slip members and the settings struct.

I only shift the comments left to that column. No comment text, name or initializer changes, and ProgressBar1, context_ and folder_ stay as they are. This could be done by hand, but running the formatter keeps it consistent with the other files. Since nothing compiles differently, there is no new behaviour to test. A formatter check over the file should report no differences.